The scenario tests and the run tests each list their data-directory cases with their own copy of the same logic, written in two different styles. I want one shared way to get a directory's sorted case names, so the suites agree and new data-driven suites don't copy it a third time.

Today the terminal scenarios suite builds its parameter list with std::filesystem::directory_iterator, taking each entry's stem and sorting. The runs suite does the same job with opendir/readdir: it keeps only names ending in ".txt", strips that suffix and sorts. Both feed testing::ValuesIn. The support library already offers test_path, which resolves under VDCSIM_TEST_DIR, so that is the place for a shared helper taking a directory relative to the test root. I'll use the filesystem version because it is shorter and needs no manual close, and drop dirent.h and algorithm from the runs file.

Two behaviours shift for the runs suite. Any file in data/runs now becomes a case, not only .txt files, so I should check that those directories probably hold only .txt files. A missing directory now throws instead of quietly giving no cases, which fails loudly. A test should pin down that both suites still produce the same sorted names as before.